When a batch header arrives split across TCP reads, the receive path gives no sign of whether it is still waiting for the rest of the header or has started reading it. We want a trace for each piece of header received, saying which of the two it is, so split-header stalls can be diagnosed.

Today RxParser::Feed adds each chunk of header into m_un32HdrBytes and calls HeaderComplete once it reaches kBatchHeaderSize. The sink only hears HeaderReceived, and only after the header is whole, so a partial header leaves no trace. I'll add a HeaderBytes(bool) callback on RxSink with an empty default body. Feed calls it after every chunk it takes into the header and passes whether the header is now complete. An empty default keeps existing sinks compiling. The gateway sink overrides it and traces "Waiting" or "Reading" for the MultiMsg header at level 2. I'm keeping it separate from HeaderReceived because that one carries the message count and exists only once the header is done.

A header that comes in one read gives a single true. The test sink should record each call. In the ten-then-fifty-four split test it should see false, then true. An end-to-end host test should look for the "Reading" trace next to the payload trace for 15 messages.